When a user opens a document or template that turns out to be empty, truncated, damaged, not a VORN-QEX document at all, or a PID text file, they get only a terse "Error reading file at …" box. It does not say which file, what is wrong with it, or what to do. Worse, the document they had open is already closed by then, so a bad file costs them their work, caption and program. A failed open should explain the problem in plain words and name the file. It should also leave the open document exactly as it was, unsaved edits included.

Right now OpenDocument calls CloseDocument first, resets the state, and only then looks at the extension and calls ReadDocument. A bad extension, a failed legacy import or a read that returns 7 all end in FailOpen. That discards the netlists and marks no document open. So any failure destroys what the user had, even when we could have seen the problem before touching anything. The box itself comes from the reader's step message, such as "Error reading file at start" or "Wire Record Version Unsupported". As far as I can tell, nothing follows it that names the file or the fault.

The fix on the open side is to check the file before closing anything. The extension decides between document, archive and unknown. An unknown extension gets the existing "Invalid file extention" box. A .qvf or .qvt goes through a checked read of the whole file, and only a file that passes leads to CloseDocument and a read of the checked bytes. If the check fails and nothing was open, FailOpen still runs, so the clean-slate rule holds. If a document is open, it is simply left alone. The archive path stays as it is, because the importer works from the path. Pre-checking there would mean a second reader. OpenDocument should return bool so callers such as New know not to go on and ask for a name.

The explanation is a second line under the reader's step text, built from the bytes and the format error. An empty file, bytes that do not begin like a document, and PID text each get their own wording. "Begins like a document" means a plausible length prefix and "VORN" as far as the file goes, so a truncated header still counts as a document that ends early. That matters for the cuts at 5 and 31 bytes. Structural faults get their own wording too: row counts past 32767, more than 20 labels, a netlist the file does not list, a MAIN-only table on another netlist, an unknown record type, an unknown layout version. Most of these end by pointing the user to a backup.

There are edge cases to watch. A row count of -25536 read as unsigned is 40000, and the message should say 40000. A cut inside a table's records blames that table. A cut inside the next record header blames the table just before it, which is why one case expects the first step's text and not the second's. Random noise whose length prefix is far beyond the file must not be taken for a truncated document. The PID sniff should look only at a leading window and accept a section header on its own line.

In the reader tests I pin the exact text of each case. I take offsets from a scan of a real two-variant fixture, so the test does not hard-code its layout. I build synthetic record headers after the 28-byte header of the empty fixture. Every case should show exactly one box, return 7, and leave no MainNetlist. I seed the noise so it is the same on every run.

A second test opens a compiled program, adds a wire row "W99" and marks it modified. It then tries an empty file, a half file, PID text and a .txt. After each attempt it checks that the same netlist count and MainNetlist pointer remain, along with the row, path, caption, modified flag and program bytes, and that the shell was never reset. The command-level tests for Ctrl+O and New need the same treatment.